Error boxes sometimes show garbled text. A file path with non-ASCII characters, for example in a "Unable to write to …" message, can come out wrong. Every error message in the program should appear exactly as written, whatever kind of error raised it.

Right now ExceptionMessage rethrows the stored exception and treats two special types, EConvertError and ERegistryException, on their own: it reads their Message field directly. Every other std::exception has its what() decoded with fromLocal8Bit. That means a type whose what() holds UTF-8, such as the EFileError that the profile file raises with a path, gets decoded with the local codepage and garbles any non-ASCII path. Adding one more special catch would keep things per-type and fragile. Instead I want a single rule: every error in this program carries its message as UTF-8 in what(), so one std::exception catch with fromUtf8 covers all of them. I'll note that rule in a comment. That also lets me drop the Conversions and RegistryError includes.

The rule only holds if EConvertError and ERegistryException really put their message into what() as UTF-8. I still need to check that, and fix them if not. Unknown exceptions keep the generic "An unexpected error occurred." text. A test should raise an error whose message includes a non-ASCII path and check that ExceptionMessage returns it unchanged.